Output to a symbolic link whose target file does not exist yet does not behave like a plain open would. It should create the missing file where the link points and leave the link in place. A failed output should leave neither that file nor any stray file beside it.

In `openOutput`, the branch for a missing target only handles the case where no dangling link is involved. It calls `createBeside` on `path` and records `path` as `replacedPath`. When `danglingLink` is set, it skips that work and falls through to whatever follows the branch. So a link to a file that does not exist yet never gets the create-beside-then-rename treatment. If it did, using `path` would rename the new file over the link itself and destroy it. The fix is to resolve the link with `followLinks` first, but only when it dangles. I then create beside the resolved location and store that location as `replacedPath`. The final rename then lands on the file the link names, and the link survives.

Error text still reports the caller's `path`. That is probably what a user expects to see. One edge case needs care: a relative link target such as `songs/new.txt` must resolve against the link's directory, and chains of links must resolve too. I should check that `followLinks` handles both. The test should make a link into an empty directory and open it, then write without committing. The directory should stay empty. After a full write through the link, the file should hold the content, the directory should contain exactly one file, and `lstat` should still report a link.